When a multi-axis font is registered, TYX.INI gets two separate rewrites: one for its line in the multi-axis fonts section and one for its line in the fonts section. Each rewrite replaces the whole file. If the first succeeds and the second fails, the font is left half-registered. Both lines for a font should land in TYX.INI together, in a single replacement of the file.

Today RegisterFont calls WriteProfileReplacing twice when `vv` is set. The first call writes the metrics,outline line under VVFONTS_SECTION and returns 0 if it fails. The second writes the pfm,outline line under FONTS_SECTION. Each call copies TYX.INI to a temp file beside it, writes one key there and renames the temp over the original. So an interruption or a failure between the two leaves a file carrying the multi-axis entry without the ordinary one. The profile-replacing code now takes several writes at once through WriteProfilesReplacing, which applies all the file-bound writes to one temp copy before renaming. I use that here rather than ordering the two calls more carefully, because no ordering of two separate replacements makes them atomic.

I build both lines up front in separate buffers, vvLine and line, so neither overwrites the other. I put them in one two-element ProfileWrite array with the VV line first. When `vv` is false I pass only the second element with a count of 1, so the non-VV path still writes just the fonts line. The return value stays 1 or 0. This file needs the file_data header included alongside the rest. The tests should check that several writes in one go leave the file as the same writes made one by one would.